The commonest register-to-register shift forms still go through the generic handler. That handler pulls the register numbers out of the opcode word on every execution. Like the move, arithmetic, logic and DBcc groups, these shift forms should dispatch to copies with their register fields fixed, so hot shift code runs faster.

Right now the shift file only exports LogicShiftEntries. Every word that matches a register shift, such as a long or word LSL/LSR/ASL/ASR on Dn, lands in OpcodeJumpTable as the plain OpShiftDn instantiation. That handler decodes bits 2-0 and 11-9 at run time. The table build already walks every list in kRegVariantLists and swaps each generic handler for the copy that matches the word. RegVariantsShift is declared in the header and listed there, so the shift file has to supply that list. I'm adding a kVariants array of BothRegs entries for the OpShiftDn forms. They are Lsl, Lsr, Asl and Asr at size 4, Lsl and Lsr at size 2, and Lsl and Lsr at size 4 with the third template flag true. I'm using BothRegs because both fields vary. Bits 11-9 hold the count or the count register and bits 2-0 hold Dn, so there are 64 copies.

An important edge case is immediate shift counts. Bits 11-9 are the count there, with 0 meaning 8. The fixed-field copy passes on a word whose fields are set to the same values, so it should behave exactly as the generic handler does. The cycles stay correct because CyclesFor is computed before the handlers are swapped. A test should check that RegVariantFor returns a different handler for these shift words than for the generic one, and that running it matches the generic result for all 64 combinations of the two fields.